When a document declares no kind, the editor's quick fixes offer every kind as an equal choice, in a fixed order. None is marked as preferred. The tool can already guess a likely kind from a document's location and content, as `tovik kinds` does, but the editor ignores that guess. The likely kind should come first, be preferred, and say why, so users can accept it in one step.

For a KND001 "is not declared" finding, `code_actions` walks `config::all_kinds` and skips `generated`. For each remaining kind it pushes a non-preferred "Declare kind X" action that inserts the declaration with `kind_edit`. Nothing ranks them. The suggestion logic in `config/kind_suggest.hpp` already gives a kind, a confidence and its signals. So I'll let the header take an optional `config::SuggestedKind`. Its default is `std::nullopt`, so existing callers keep working. When a suggestion is present, its action goes first, is marked preferred, and is skipped in the loop so no kind appears twice. The title comes from a small helper: kind, confidence, and the first signal's description when there is one.

The server computes the suggestion only when some finding is KND001 and the document has a path inside a project. It uses the path relative to the project root and the parsed unsaved text. A test should check that eight declare actions always appear. With a signal, the first one carries the suggested title, is preferred, and clears the findings once applied. With no signal, no action is marked preferred.